When the server refuses a whole table, the insert sender currently reports every pipelined row as its own rejection. This happens with a permission denial, a read-only transaction or a missing table. A user loading a big file gets thousands of identical errors and sending continues pointlessly. The sender should instead stop sending at the first such refusal and surface it once, with the line and the server's words. It should still count the rows already in flight that went in, and count the rest as not sent without reporting each one.

Today InsertSender::readAnswers keeps only the error text on the head Pending entry. settleHead hands any non-empty error to m_rejected unless a stop was taken, and settleLocalHead does the same for local rejections. Nothing tells a row-level failure from one that belongs to the table, so a refusal such as SQLSTATE 42501, 25006 or 42P01 turns into one rejection per line, and send keeps pushing rows. The copy path (RangeSplitter, CopyStream) is learning to tell them apart through TableRefusal::belongsToTable. That helper takes the sqlState and the server's source function, and it excludes ExecWithCheckOptions, because a row-level security check is really about the row. I want the pipelined sender to use the same rule. That means each Pending has to carry the sqlState, the primary message and the source alongside the error, and readAnswers copies them in only when it records the first error.

I'll put the decision in one place, refusedAt(entry). The first entry that qualifies sets m_refusal with its line index and words. Every later rejected entry, local or answered, is then swallowed and counted in notSent. That gives refusal() a complete tally without a report per line.

The answers of statements already in flight must still be read. Rows that succeeded still go through ++m_accepted, so I won't abort the read loop; I'll only make send return early once m_refusal is set. The existing stop check in settleHead stays ahead of the refusal check.

Tests should pin down several cases. A permission error on the first row should give one refusal, the right notSent count and no m_rejected calls. Accepted rows interleaved before the refusal should still be counted. A check-option violation should still be reported per row.